SceneReader's helper for linking objects also owns their creation, through a template that needs one explicit instantiation per object type. Every new object kind means editing that list, and ownership is hidden behind an unrelated-sounding call. The wanted outcome: creating an object stays visible at the call site, and linking it works for any SceneObject without per-type boilerplate.

Right now append<Object>(kind) does two jobs. It adopts a freshly made Object into the scene, then sets kind and links the object after objectsTail. Because it is a template defined in the .cpp, each user type (Mesh, Camera, TargetCamera, CameraTarget) needs an explicit instantiation. I could add one more instantiation per new kind, or move the template into the header. Either way creation and linking stay tangled. So I am splitting them. The caller does scene.adopt(std::make_unique<T>()) itself and gets back the typed pointer. A plain non-template append(SceneObject&, kind) handles only kind and the list link.

In readCamera this means adopting the camera or target camera first, then appending it. For the target camera, I adopt the CameraTarget and append it after the camera, which keeps the old list order. readMesh changes the same way. The header comment needs updating too. A test should check that the object order and kinds in the list come out unchanged for a target camera, with the camera first and its target next.